Failures that happen inside the catalogue window's handlers escape to the event loop. This covers menus about to open, menu commands, renaming a tree node and selection changes. The result can be an abort, or a transaction left open with no box telling the user what went wrong. Creating a new database from the start-up location check has the same problem: a failure there is not reported. The wanted outcome is that every such failure appears in the "Database Error" box, or in a "Catalog Error" box for creation. Any command running at that moment must be rolled back instead of committed, and the window must carry on.

At present RunInTransaction calls StartTransaction outside any try, so a failure to begin escapes it. It then runs the command, commits and returns true. If the command throws, it maps the exception to text by dynamic_cast on EDatabaseError and EDirvantaFailed and rolls back. Rollback itself is unguarded, so a broken connection raises from inside the failure path. LocateDatabase calls CreateDatabaseTables directly when the user picks LocationCreate, so a locked or failing creation raises into start-up. Window slots are connected straight to member functions, and nothing catches what they throw.

I'll add RunGuarded, which runs a handler and passes any failure to ReportFailure. ReportFailure closes progress and shows the text under kDatabaseErrorCaption. The subtle case is a handler that fires while a command is inside RunInTransaction, for example a selection change caused by the command itself. That handler cannot roll back underneath the command. So I'll track m_commandRunning and m_commandSpoilt. ReportFailure marks the command spoilt, and RunInTransaction then rolls back instead of committing and returns false. Because the failure was already shown, the failure text comes back empty, so RunUserCommand does not show it twice. If no command holds the transaction, ReportFailure rolls it back at once. RollbackAfterFailure swallows a failing rollback, since a dead connection fails again on the next command. A failed StartTransaction returns false without rolling back, because any open transaction belongs to another command. The exception-to-text mapping moves into a shared FailureText. CreateDatabase wraps CreateDatabaseTables: a locked error goes to ReportLocked, anything else to a "Catalog Error" box, and LocateDatabase returns its result.

Elsewhere, the form's connections that may reach the database go through a Guarded wrapper, and the tree's edit-permission and rename callbacks go through RunGuarded. The compress error reuses the caption constant. Tests should pin down several things. A handler throwing mid-command leaves nothing committed and shows one box. A throwing slot leaves the window usable. Creating into a folder that cannot be written, made so by permissions or the immutable flag for root, reports a "Catalog Error" and makes LocateDatabase return false.